The meter range given for a grid cell is one cell too low: cell 100 reads as 4950–5000 m, and cell 1 as "the first 50 m of the route". Authors use these ranges to find objects along the line. Every cell should show its true span, 50 m wide, with cell 100 at 5000–5050 m, in error messages and in the instrument view.

Cell numbers are correct: a signal at 4950 m lands in cell 100, a signal at 11900 m is in cell 239, a board at 500 m is in cell 11. Only the range shown for a cell is wrong. It probably starts at (cell − 1) × 50, so cell 100 shows 4950–5000 m and the view's "da" field for that signal reads 4950. Cell 1 has its own wording, "the first 50 m of the route", which is wrong for the same reason. I keep how objects are assigned to cells and fix only how a cell turns into meters. Cell n spans n × 50 to n × 50 + 50 m, so cell 1 becomes 50–100 m and its special wording goes.

Every place that prints a cell range probably shares one helper, and the view's "da" field needs the same fix. The tests must pin cell 100 in the view to "da" 5000. In the error texts they must pin cell 239 to 11950–12000 m, cell 11 to 550–600 m, cell 100 to 5000–5050 m and cell 1 to 50–100 m in plain output, and cell 11 also in JSON output. The stated position, for example "at 4950 m", stays as the author wrote it.